When an upload replaces a file that already exists on a server that refuses to rename onto an existing file (Windows servers, for example), the replace has to go through a state where the earlier file is out of the way. Today a failure partway through must not lose that earlier file, and whatever is left behind should be recognizable so later cleanup can remove it. The header also has to describe honestly what a failed replace leaves on the server.

The header promises that a failed FtpUpload leaves nothing of the upload on the server. A replace on a server that refuses RNTO onto an existing name cannot keep that promise. The earlier file first has to be renamed to some other name, then the temporary file renamed into place, then the earlier copy deleted. If the run stops between those steps, the earlier file sits under that other name. The new complete file may also still be under its temporary name. I rename the earlier file aside rather than deleting it before the rename, so that a complete file is always under either the final name or the aside name.

The aside name needs a fixed, recognizable ending that the leftover cleanup can match. So I declare a kAsideSuffix constant, ".anterior", in the header and document the full form: the final name, a dot, the pid, a dash, 8 hex digits, then the suffix. The cleanup code still needs a look to match it. The FtpUpload comment has to name the half-way exception. Tests should pin three cases. When the second rename fails, the earlier file is put back. When putting it back fails too, the file stays under a name ending in kAsideSuffix. And the temporary file is kept rather than removed.